The screenshot tools each open the database by hand. They read the user's password from the configuration and fail if it is missing. They then open and connect through the engine's C API, raise an error from the engine if that fails, and set the KERAN_USER role when a role password is configured. At exit they disconnect and close by hand. The same block is copied between the browse screenshot tool and the console screenshot tool. Sign-in should live in one shared place, so the tools keep the same behaviour and the connection gets released reliably.

Today main in the browse screenshot tool looks up cfg.userPassword(user) and throws if there is none. It calls kdb_open on cfg.databasePath(), then kdb_connect, and throws kdb_last_error() if no session comes back. If cfg.rolePassword() is set, it runs SET ROLE KERAN_USER IDENTIFIED BY the role password. At the end it calls kdb_disconnect and kdb_close after resetting the data::Database. That cleanup only runs on the normal return path. If anything throws in between, for example while the BrowseWindow is being built or shown, the catch block prints the error and the session and database stay open. The console screenshot tool has the same block with Portuguese names.

I plan to move all of this into a small RAII type, tools::SignedSession, in tools/common/signed_session.h. It takes the Config and user name, does the password lookup, connect and role step in its constructor, and exposes session() for SetHandle. I prefer this over a shared helper function that returns a raw pair of handles, because the destructor can own the disconnect and close. That covers the exception path without any extra code. Both callers can then drop the engine/kdb_c.h include.

Ordering matters. signedIn is declared after ui::Application::Instance() and before the data::Database. So on a normal exit, database->SetHandle(nullptr) and database.reset() still run before the session is torn down. On the exception path the unique_ptr is declared later and is destroyed first. A test should check that the error messages are kept, such as a missing password for the user or a failed connect. It should also check that the role is set only when role_password is present.